Every place in the app that opens a raw file descriptor handles closing it on its own. The instance lock, the settings writer, the keep-alive timestamp and the V4L2 input probing each do this differently. Truncating text to a UTF-16 unit limit is also copied in several places. The same ownership and truncation behaviour should be shared, so each spot stops writing its own close or cut logic and a missed close on an early return can't slip in.

In this file, `InstanceLock::Acquire` opens the lock file and flocks it. On failure it closes the descriptor by hand, and on success it passes a bare int to a private constructor. That leaves `InstanceLock` needing its own move constructor, which clears `other.fd_`, and a destructor that closes. The lock stays held exactly as long as that int stays open. I'll have `InstanceLock` hold a shared move-only descriptor owner in app/file_owner.h instead. `Acquire` wraps the `open` result immediately, returns nullopt if it is not valid or if `flock` fails, and moves the owner into the lock. The move constructor then becomes defaulted and the destructor disappears. The header needs the new include and the member type change. Move assignment stays deleted.

`ApplyCommandLine` converts to UTF-16, resizes to `kSettingsNameUnits` and converts back. The message formatter does the same with `kMessageMaxUnits`, so both should call one `CutToUnits` helper that takes the text and the unit limit. CutToUnits probably needs to live where the UTF conversions are. One edge case is a surrogate pair split at the limit: the helper has to keep the current resize-then-convert result, or I should decide deliberately to change it. Tests should check that a failed second `Acquire` on the same directory leaves the first lock held, and that a moved-from lock does not release it. They should also check that settings names at, under and over the limit cut the same way as before.